Polytomies are currently handled only by resolving them into binary nodes with zero-length branches, and code everywhere tells a tip from an interior node by checking for a left child. Trees need to keep nodes with more than two children, so every part that classifies nodes must stay correct for them.

Today IsMergedWithParent and IsNamedInteriorNode decide that a node is interior when node.left is non-null. That ties them to a binary layout with left and right pointers. Node storage is moving to a children list, so a node with three children must count as interior. The left pointer is probably no longer the field that carries this.

NodeStruct::IsTip() answers the question directly, whatever the arity. So I replace the left-pointer test with !node.IsTip() and leave the anc and zero-length conditions as they are. A zero-length branch below the root still marks a resolved polytomy merged into its parent.

The same switch to IsTip() is needed in the other places that tested left or right:
- the sampling predicate
- tip likelihood lookup
- clade tallies
- report naming
- fit-tree children, which now iterate children
- the tests

A test should pin down that the log-likelihood and the posteriors at every node of the user's tree agree in three cases: a true three-child node, and the two zero-length resolutions. It should match nodes by the taxa below them, and it should cover the case where the polytomy's first child is interior.